The keying thread has two problems when a key call hangs in the device. First, if a keying thread is stopped and dropped before its OS thread has even begun running, that thread may start later and touch an owner that no longer exists. It should be able to start and finish on its own. Second, after one abort has given up on a stuck key call, every later abort waits its full timeout again for that same call. This stalls the caller over and over. Later aborts should return at once until the call comes back. Once it does, they should again wait for calls under way as before.

Today the constructor starts the thread with a lambda that captures `this` and calls the member `run()`. `Stop(waitMs)` waits on `answer` for `ended` and detaches the thread if it has not ended in time. The comment there covers only the case of a thread stuck inside a key that never returns: it says the thread holds its own share of the state. That is not true for a thread that has not started yet. It reaches the shared state only through `this`. If `Stop` returns, the owner resets its pointer, and the thread then gets scheduled, `run()` would dereference a destroyed object. My fix is to have the thread capture its own `shared_ptr` to `Shared` and the clock pointer when it is created, and run against those alone. The object then has no part in the thread's lifetime. I also want a start hook (`onKeyingThreadStart`) read once at construction, so a test can hold the thread before it does anything.

The second problem is in `Abort`. Each call does `try_lock_for(waitMs)` on the gate. While a key call is stuck, the gate stays held, so every abort burns its whole wait and logs the same warning again. I will track in `Shared` whether a key call is in the device (`calling`, set in `keyDue` before `keyOnce`) and whether an abort has already given up on it (`givenUp`). When `givenUp` is set, the next abort tries the gate with a zero wait. It sets `givenUp` only if a call is actually out, so a timeout for some other reason does not make every later abort skip waiting. Both flags have to be cleared when the call comes back. That part of `keyDue` is not fully settled, so I will make sure the reset happens under the mutex. I considered having the owner throw the thread away and build a new one, the way `CWKeyer::abortKeying` does now. That lets a fresh thread key while the stalled call is still out, and the run that follows can cut elements short. So `CWKeyer` should keep its one thread and release lines only when `Stop` succeeds.

There are edge cases. A thread that is stopped before starting has nothing keyed, so `Stop` should still report released. It must also not be joined, because it is still parked in the hook. After the stuck call returns, the next abort has to wait normally again. Otherwise a slow but healthy call would be abandoned mid-press.

For tests, the first one holds the thread in the start hook and calls `Stop(20)`, expecting true. It then resets the owner, releases the hold, and checks that the thread really ends. A thread_local object whose destructor fulfils a promise proves the thread ran to completion without its owner.

The second test stalls a job's key-down and expects `Abort(50)` to fail. It then expects `Abort(5000)` to fail well within 2500 ms. After releasing the stall, it hands a job on COM4 whose key-down sleeps 100 ms. It checks that `Abort(5000)` waits for that call and succeeds, leaving exactly one COM4 pulse, and that the pulse is closed.